The measurement dialog and the command-line `measure` command look for the Analysis problem files beside the data folder. The problem files ship inside the data folder, so measurement can't find them. Problems should be read from the data folder, while result files and EvenBoard.txt stay where they are written now.

Today CMeasurement has a single `m_Folder`, and StartFile builds the `_pat.txt` path from it. The same folder is where `_rst.txt`, AnalysisResult.txt and EvenBoard.txt get written. ShowAnalysisDialog and the CLI both pass the parent of the data folder. That is right for the outputs, but the shipped problem files live in the data folder itself, so opening them fails with the "が開けません" message. The root cause is that one path is doing two jobs.

I'll add a public `m_ProblemFolder` to CMeasurement. The constructor defaults it to `m_Folder`, so existing callers behave as before. StartFile will read from it. I prefer this to a new constructor parameter because callers can leave it alone. ShowAnalysisDialog sets it to dataDir. The CLI sets it to the data folder only when `--dir` is empty, so an explicit DIR still serves as the folder for both problems and results. The usage text and comments need updating to match. A test should check that problems are read from the problem folder while results are still appended in `m_Folder`, and that `--dir` still governs both.